When a bank chunk comes from the host, the check only confirms that each block's header, id and slot fit. It does not look at the records inside. A block whose records are damaged therefore passes, and the read then stops partway through it. The whole chunk should be refused before anything changes.

Separately, a bank can carry a program's blocks bare, outside their program wrapper. Those blocks are read into their rows, but the program is never applied. The bank then does not sound the way its own saved chunk does when loaded. Both problems need fixing.

Right now `BankChunk::Check` decides each block on its id and index alone. Instrument settings pass when the per-instrument set exists and the slot is in range. Tuning and assignments pass when the index is 0. Any other non-MIDI block passes as soon as one row of the table has a shared set with the same chunk id and index key. The loop even stops at that first match. Nothing parses the records, so a damaged record is only found during `ReadChunk`, after earlier blocks and parameters have already changed.

I'll add a record-level check and run it against the set each block will actually be read into. Instrument settings are checked against the per-instrument set. Tuning and assignments are checked against their own sets, but only when that set exists, so a missing set keeps today's index-0 rule. For shared rows, `Read` feeds the block to every matching row, not just the first. So the loop has to visit every match and require each one to find the block sound, plus at least one match. That means flipping the loop to continue while things are sound, and tracking whether anything matched. `ProgramChunks::FindBadBlock` needs the same check so that programs wrapped inside the chunk get it too.

For bare blocks, `Read` already writes them into set 0 of the row. I'll tell the landing when that row is a per-program or per-effect-program row at or past `ProgramChunks::kFirstProductRow`, passing the kind. The owner can then settle slot 0's program as a program load would, after the whole read. Every implementation of the landing interface, test recorders included, needs the new method.

Tests should pin down three cases: bare blocks of each program kind are reported with exactly that kind; settings and single rows report nothing; and neither case lands any program.